KeyedCollection's nested const_iterator refers to the private Entry struct before that struct is declared further down the class. Depending on the compiler, this fails to build or only builds by accident. Enumeration in insertion order should compile reliably everywhere, with no change in behaviour.

The nested const_iterator defines Inner as an iterator over a vector of KeyedCollection::Entry. Entry is declared only later, in the private section after begin() and end(). Inside a class template, a member type alias is not a complete-class context, so naming a member that has not been declared yet is a lookup problem. Writing it as a dependent qualified name postpones the failure on some compilers, but it is fragile and hard to read.

The straightforward fix is to move Entry above the iterator, in its own private block just after Ptr, and then switch back to public for Add and the rest. Entry stays private. The alias can then simply say std::vector<Entry>::const_iterator. I prefer this to forward-declaring Entry, because the vector's iterator needs a complete type. I also prefer it to making Entry public, since callers should only ever see Ptr through operator*. The layout of Entry, key then element, does not change, so nothing else in the class should need touching. A test only has to build the collection, add elements with and without keys, and iterate to check that the pointers come back in insertion order.